Choosing another session, or deleting the one in use, while a processing run is still working on one of its measurements does not reliably wait for that run. The run is told to fail with a reason. But the session can count as left, and the next one can be chosen, while the run is still reading and writing. Its late output could then land in the folder of the newly chosen session. The session should count as left only after the run has ended as failed with the matching reason. Nothing from that run may end up in the next session.

The processor controller tests already cover a run that is cut short by a session change. In anotherSessionEndsTheRunAsFailed, a semaphore gate holds the run. leaveSession() is called, and the test checks that processingFailed comes once with "another session was chosen" and that the probe processors are gone in the end. Nothing checks when sessionLeft arrives relative to the run. So a controller that reports the session as left at once, while the gated run still works, passes today. That ordering is exactly what the profile dialog relies on when it switches paths.

I want the ordering pinned in two places. In the existing test, I spy on sessionLeft right after the run starts. While the gate is still closed, the spy must stay silent for 200 ms. After gate.release() and the run finishing, it must reach exactly one emission. That costs little and guards the simple case, where the run is parked on purpose.

A gated run is artificial, though. The real danger is a run that is busy with data when the path changes. So I add sessionIsLeftOnlyAfterTheRun, with two rows: another session chosen, and the session in use deleted. The rows carry the reasons "another session was chosen" and "the session was deleted". The test fills measurement a1 with three MPU9250 gyro tracks of 400000 samples each for serial 0x5. It saves them and unloads the data, then starts KGyroCompensatedProcessor, which has to load and chew through all of it. The first check is that the future is not finished right after the start. Without that, a fast run would make the rest of the test meaningless.

To mimic the dialog, a slot on sessionLeft records whether the run had already finished. It then sets the "sessions" setting to a fresh, emptied folder named next_ plus the row flag. After leaveSession(deleting), the test asserts several things. isLeavingSession() is true. sessionLeaving came once with the row's reason. sessionLeft arrives within 60 s. By that time the run had ended and the controller is no longer leaving. processingFailed came once with the same reason. The expected warning "Processing of measurement a1 failed: " plus the reason is registered with ignoreMessage so it does not fail the test. getBasePath() must equal the new folder with a trailing slash, which proves the switch really happened. After another 200 ms, a recursive walk of that folder, hidden files included, must find no files at all. That needs QDirIterator. I disconnect the slot after the wait so it cannot fire during cleanup.

On the production side, the test assumes that a running processing job holds the session open. Probably it registers as session work or holds a measurement handle. It also assumes the controller emits sessionLeft only once that work and the run's last writes have let go. I still need to confirm that the run's failure path does not save results into whatever base path is current after the switch. It should either write into the session it started in or write nothing. Deletion also needs a look: the folder of a deleted session must only go after the run has let go.

The edge cases I care about are both rows, because deletion and a plain switch may take different paths. Two more are how long the run takes, and whether the first leave, not a later repeat, carries the reason. The test fixes the ordering: failure, then left, then the new path. It also fixes the outcome, which is an empty new session.